The C++ sources follow no single layout today. Some short member functions sit on one line and others are spread over a body. Some continuation arguments line up under the opening parenthesis, and some wrapped calls run past the line length the rest of the code keeps to. Bodies inside anonymous namespaces are indented in some files and not in others. The wanted outcome is for the whole tree, including the tests, to follow one consistent formatting style. Diffs should then stay small and reviewers should stop arguing over whitespace. No behaviour should change.

In the area selector file the code already works. Only its layout is inconsistent. `setCurrentArea` and `firstAreaNumber` are one-line bodies, while nearby functions are spread out. The `connect` lambda in the `NumericAreaSelector` constructor runs long on a single line. `AlphabeticAreaSelector::populate` and the `std::sort` comparator align their continuation lines under the opening parenthesis. The other files I'm touching show the same problems: one-line bodies such as `CodePage::isValid`, lambdas aligned to the parenthesis in `connect` calls, and indented anonymous namespaces.

I'd rather apply one formatter configuration across the tree than fix these cases by hand. Hand edits would drift again. The rules I'm settling on are:
- no short functions on a single line, so bodies always go on their own lines;
- continuation lines use a fixed one-level indent rather than alignment;
- when a parameter list is too long, break right after the open parenthesis and keep the parameters together on the next line;
- no indentation inside namespaces.

I still have to check that the configuration's column limit is what reflows the long `connect` line here, while letting the `BrowserServices` initializer in the test fixture join up onto fewer lines.

The edge cases are things a formatter might get wrong, such as brace-initializer lists and lambdas passed as arguments. `writeArea` and the `INSTANTIATE_TEST_SUITE_P` values are good examples. Since this is whitespace only, the test is that the build and the existing suite still pass unchanged. A useful extra check would be running the formatter in dry-run mode in CI, so any drift is caught early.